The helper that reads a pool dump and reports one process's user and decoder entries lives privately inside one test file. Other tests need the same check: entry counts, whether all entries are alive, and the oldest heartbeat age. Today they would have to copy it. It should be usable from any test that includes the shared test helpers, with the same behaviour as now.

Right now `PoolEntries` and `EntriesOf` sit in this test file, just before the test that uses a host program whose SIGTERM handler keeps it running. `EntriesOf` walks the dump line by line. It starts counting users after "  Users:" and decoders after "  Decocders:", and stops counting at "  Access Servers:" or "  Shared Events:". It counts lines that contain "PID = <pid> ", takes the maximum of the "MS Since Update = " values as `oldestMs`, and clears `alive` if a counted line lacks " - ALIVE". The "Decocders" spelling is odd, but the dump probably prints it that way, so I keep it exactly as it is rather than "fixing" it.

I move the struct and function, unchanged, into the shared header that already holds `InPrivateTmpfs`. There I mark `EntriesOf` inline, because the header may be included by several translation units. The header then needs `<algorithm>`, `<cstdlib>` and `<sstream>` for `std::max`, `std::atoi` and `std::istringstream`. I drop the local definitions here so the moved ones do not clash with them. I also still need to check that this file includes that header and has nothing else depending on the old local copy. No behaviour changes, so the existing tests that call `EntriesOf` should pass as before.